Changes made in the custom style window to a paste layer's customisation cannot be undone today: they go straight into the document and never reach the main window's undo history. Users expect Undo to take back these edits like any other. Typing into one of the window's fields should count as one undo step per layer and editing session, not one step per keystroke.

Right now `applyEdit` calls `setPasteLayerCustomize` on the document directly. It emits `layerAppearanceChanged` when that call reports a change and emits `repaintRequested` whenever the link holds a layer, but it never touches `state.history`, so Undo skips these edits. My plan is to wrap the setter in `history.begin` and `history.end`, using the same begin/end pattern as the other steps. For the label I want a per-layer string built from the layer's number. I'll put that helper in a step-labels header so the menu text is phrased the same way as other steps.

To stop each keystroke from becoming its own step, I'll pass a merge key. The edit-history tests show that the same key joins the last step until another step, an undo or the end of the session, and that typing back to the starting text drops the step. The key has to be different for each layer, so I add the layer index to a large base constant that stays clear of the command identifiers the main window passes. I'm assuming no layer index reaches that range. A test should pin down that a burst of edits to one layer undoes in one step, and that edits to two layers give separate steps.